The instrument's version and face size are hard-coded in many places. The Sarn constructor passes "1.0.4.N" to the face, the plugin version code is separate, and tests, tools and benchmarks repeat 772 and 620 or 10004. A version bump or a resize means hunting through all of them, and they can drift apart. Each value should be defined once and read everywhere.

Today the Sarn constructor sizes the editor from Sarn::kEditorWidth and kEditorHeight (772 by 620) and hands BuildFace a literal "1.0.4.N". Synth passes 0x00010004 to IPlugVST. The tool version comes from kReleaseVersionText, and the update notice uses SARN_RELEASE_VERSION_TEXT. Tests, the headless graphics default, the face tool's usage text and a benchmark each repeat 772, 620 or 10004. These numbers mean the same thing but have no shared source, so changing one leaves the others stale. The face's "N" suffix is also separate from the other version strings.

I'll take the face dimensions out of Sarn and put them in the face layout header, so editor-side code and tools can include them without depending on the shell class. The version strings and codes go in a resources Version header. The Sarn constructor then uses kFaceWidth, kFaceHeight and kFaceVersionText. Every former user of Sarn::kEditorWidth has to be updated, including the click bounds check in sarn-face, and its usage text becomes a printf format. The VST tests should check that effEditGetRect reports kFaceWidth and kFaceHeight, and that e.version and effGetVendorVersion both equal kVersionDecimal.